The header comment of this fuzz driver and the comment on TreeFamily's Pos alias have lines that run well past the width the rest of the file keeps to. They are awkward to read and out of step with the surrounding style. They should be rewrapped to the file's usual width, with their meaning left exactly as it is and no change to behaviour.

The header comment describes what the fuzzer exercises and the rules it checks: a failed value copy changes nothing, refused iterator uses raise InvalidIterator, erasing detaches the iterators on the key, and Clear and assignment detach those on elements. Its second half was evidently edited without rewrapping, so a few lines run long while the rest keep to a narrower width. In TreeFamily, the `using Pos = std::optional<Key>` alias carries a long trailing comment. That comment explains that "none" means at the end, and that the keys have no NaN, so == is their order's equality.

I rewrap the header paragraph to the file's width and change no words, so the stated rules read the same. For Pos, I move the note to its own line above the alias rather than squeezing it onto the same line. I also rephrase it slightly into two sentences: "None: at the end", then the point about NaN fields and equality. The note still has to say why comparing Pos with == is sound. Only comments change, so there is no new behaviour to test beyond confirming the file still builds.